A glTF file with huge numbers of faulty entries makes the import's warning lists grow without bound, one line per problem. Both the document warnings and the preflight warnings should stay bounded in memory. The import and preflight reports must still state how many warnings they don't list.

Today buildGltfImportReport prints at most 32 of d.warnings. If the vector is longer, it adds "Additional warnings:" with size minus 32. That count is correct only while every warning is stored. Once the document keeps just kGltfWarningCap lines and only counts later ones in warningsOmitted, the report has to add that counter too. Otherwise a file with a million bad primitives would report about a thousand extra warnings instead of the true number. So I'll compute more as (size − shown) + warningsOmitted and print the line whenever more > 0. This covers two cases: a list that is full with nothing omitted, and, in principle, a short list with a nonzero omitted count.

The cap lives in addGltfWarning and appendGltfWarning. The preflight gets its own counter for its warnings, and its report formatter probably needs the same sum. Tests should check that at exactly the cap the report says cap − 32 and the omitted count is 0. Two further non-empty warnings past the cap should show cap − 32 + 2. A duplicate of a listed text sent through addGltfWarning should still be dropped without counting.